The "no registration date" placeholder "00.00.0000" is written out separately in the account window and in the account workflow. If one copy changes, the window and the stored user record stop agreeing. There should be one shared definition that both places use.

Today AccountWindow::RefreshControls fills registration_field_ with user.registered_on when the session's account_state is anything other than kNobody. Otherwise it shows a local kNoDate, defined as "00.00.0000" in the file's anonymous namespace. AccountWorkflow keeps its own private kNoDate with the same text. It assigns that to user.registered_on when account creation fails and when StartAccountForm resets the form. The two copies only agree by coincidence, and nothing enforces it.

I'll define one inline constexpr kNoRegistrationDate in the header that declares AccountPages, since both files can include it. Then I'll drop both local copies. I'm not keeping a private copy in the window and only exporting the workflow's, because the whole point is one source for the value. The displayed text stays "00.00.0000", so behaviour doesn't change. A test should check that a nobody session and a failed creation both show exactly kNoRegistrationDate. Other users of the literal probably exist and still need a search.